The wizard and fvn write judge a drive in different ways. fvn write marks a drive as marked as soon as its fill completes. The wizard adds a sampled coverage note afterwards, and only for drives whose raw volume can be read. A drive whose fill is complete but cannot be read back is reported as marked, with nothing to show it is unproven. Failure wording also differs between the two ("failed:" against "was not written:").

Both should give each drive the same verdict line, judged by reading back the raw volume. fvn write should exit with a distinct status when a drive is written but not verified. The cross-check test should pin this down.

The test pairs each fault case with both front ends. Today a case carries a boolean Marked and a reason fragment. For fvn write it checks an exit status of 0 or 1 and looks for ") marked (" on stdout. On failure it cuts the text after " failed: " out of stderr. For the wizard it compares txtDone against "completed" or "failed on some drives". In the failed case it checks that txtFailures ends with " was not written: " followed by the masked CLI reason. The wording differs, and a marked drive is never compared at all.

The shared run is changing. MarkDrive now takes run options, including the kept mark. The wizard counts both Marked and WrittenNotVerified as written. The sampled MeasureCoverage note goes away, and the verdict now comes from reading back the raw volume. With that, a test folder, which has no raw volume, no longer counts as marked. The "four transient failures" case still fills the folder fully, but the result cannot be proven. It should expect "written, not verified", and fvn write should exit with its own status for that. I'm using 3 here because that is the status I'm giving the CLI for written-not-verified; the test just pins it. A boolean can't hold three outcomes, so I replace Marked with an int Status: 1 for failed, 3 for written-not-verified. The reasons gain the "failed: " prefix, because the line now reads "Drive D: (folder) failed: …".

On the CLI side, the verdict line can land on stdout or stderr depending on the outcome. So I join the two streams and look for "Drive D: (". I take everything up to the newline and check that it contains the case's Reason. Keeping the whole line, not just the reason, is what allows the wizard's output to be compared exactly. I keep it as a QString so it can be masked the same way as the wizard's text.

On the wizard side, txtDone now follows from Status alone: "failed on some drives" for 1, "completed" otherwise. The written-not-verified drive counts as written, so the page says completed. The first line of txtFailures should be the same verdict line as the CLI's. The two runs use different temporary folders and draw different piece names. So I run both lines through Masked and also replace anything matching /tmp/[^ ,)]* with a placeholder. Then I compare the two lines with QCOMPARE rather than a suffix check. This is stricter than before, and it covers the not-verified case too. If txtFailures were empty, the first line would be blank and would fail the compare, which is the behaviour I want. The folder regex assumes temporary folders live under /tmp; that is probably true for the test helper but still needs a look. The test also needs QRegularExpression, which needs the include check.

Other tests have to follow the new wording. The basic wizard flow now shows txtFailures with " written, not verified (". The partial-failure test should stop treating any mention of Drive D as failure and look only for "Drive D: … failed". "was not written: writing to file" becomes "failed: writing to file". The coverage test becomes a check that D, whose raw volume holds only part of the pattern, fails with the MiB figures, and that E is reported as written, not verified. The kept mark's size now reads "1.0 MiB".

The test should pin down four things: the exact exit status per case, the reason fragment inside the CLI's verdict line, that the wizard's first result line is identical to the CLI's once masked, and that no temporary files are left in the folder in either front end.